Reading attempts from the production record only works when the time range has both a start and an end. If either end is left open, the query still filters on it. An open end probably leaves the query empty or wrong instead of unbounded. Callers need to ask for "everything since X", "everything before Y" or "everything", optionally for one bench, and get the same answer from either storage backend.

Today `Where` always emits `time_utc >= :from AND time_utc < :to`, adding the bench test only when a bench is given. `BindRange` always binds both ends by converting `fromUtc` and `toUtc` to UTC ISO text with milliseconds. An unset `QDateTime` probably turns into an empty or meaningless string. Compared as text against `time_utc`, that likely makes the lower bound always pass and the upper bound always fail, so an open end returns nothing. The fix is to treat each end as optional. I let a shared `BoundText(QDateTime)` return an optional ISO string, presumably empty for an unset time. I add a condition and bind a value only when it is present.

Both functions must ask `BoundText` the same question, so the placeholders in the SQL and the bound values never drift apart. When nothing is left (no from, no to, no bench), I return `1 = 1` so callers that splice the clause after WHERE keep working. The Postgres path can't vary its statement the same way. Instead it passes NULL and guards each bound with `$n::text IS NULL OR …`. A test should run both backends with from-only, to-only, neither, and bench combined with an open end, and check that they return the same rows and counts.